The test helpers for clicking and double-clicking can only hit the centre of a widget. The board pins and duty LEDs are about to be drawn as parts inside one shared row widget, so the board tests need to click a given part's rectangle within that widget.

Right now `click` and `dblClick` take only a widget. They work out `w->rect().center()` themselves and send the press, release and, for the double-click, the extra double-click and release at that point. That works while each pin is its own widget. Once pins and LEDs share a row widget, the centre of the widget lands on whatever part happens to sit in the middle. The tests will hold a spot, meaning a widget plus the part's rectangle in it, and need to aim at `spot.rect.center()`.

So I give each helper a version that takes the point. The old one-argument versions stay and pass the widget centre on to it, so existing callers and dialog tests are left alone. The event order stays the same. Callers such as `click(p.spot(...))` will probably need an overload or adapter that takes a `PartSpot` in the board test, and that still needs a look. A test for this should check that a click at a part's centre reaches that part only. It should also check that a press released off the switch, or a click between two switches, toggles nothing.